The allocation-counting hook that replaces the global operator new and new[] is hard to maintain and may miss allocations. All four overloads, throwing and nothrow, repeat the same count-then-allocate steps, so they can drift apart. The backtrace that decides whether an allocation comes from the driver keeps only 24 frames, so an allocation made deep inside library code may never reach the driver frame and goes uncounted. I want one shared path for every overload and enough stack depth that such allocations are still counted.

Right now each replaced operator new and new[] calls countAllocation itself and then takeBlock, which is out of line. The throwing pair also repeats the null check and the throw of std::bad_alloc. countAllocation returns early unless counting is on and no count is already running. It then grabs up to 24 frames with backtrace and walks them from index 1, using dladdr-style info to see whether any frame belongs to the driver. So whether an allocation is counted depends on where the driver frame sits in the stack, and a 24-frame window is fairly tight once standard-library internals sit between the driver and the allocator.

I plan to move the countAllocation call into takeBlock and add a takeBlockOrThrow helper that does the null check and the throw. Every overload then becomes a one-line forward. Counting happens in exactly one place, and the throwing and nothrow paths share one code path. Both helpers stay gnu::noinline, like takeBlock, so the compiler cannot pair operator new with free, as the existing comment says, and so the frames stay predictable. This adds one or two helper frames between countAllocation and the real caller. It probably also adds a frame to the nothrow path. So I am raising the backtrace buffer and the depth passed to backtrace together, from 24 to 32, which leaves more room to reach the driver. The two numbers have to stay equal. The insideCount guard still covers any allocation made inside the dladdr lookup.

A test should count a known number of allocations that the driver makes through both the throwing and the nothrow forms, including one reached through several layers of library calls, and check the count. It should also check that allocations outside the driver, and those made while counting is off, are not counted.